Running the formatter over the forms rewraps the hand-aligned control tables, so their rows no longer read as the layout grid. The tables should keep their manual layout under the formatter. The multi-line static_assert that checks them can then be joined onto one line.

The kLayout table in this form is laid out by hand, one control per row. Long rows such as Image1 carry on onto an indented line that holds the alt text. The rows line up with the comment above about pictures covering each other and the credit running past the bottom edge. Each reformat tends to repack these braced initializers, which wrecks the alignment and makes diffs noisy. Turning off formatting for the whole file would go too far. Hand-wrapping more carefully fails too, because the formatter simply undoes it. So I fence only kLayout between clang-format off and on markers, and I do the same in the sibling forms with their tables.

The static_assert after the table currently wraps onto a second line. I move the "on" marker above it and write the assert as one line, matching the sibling forms, which get the same edit. Nothing changes in behaviour. The table entries, the three checks (idsNumberTheRows, everyFieldIsNamed, labelsLieBelow) and the client sizes all stay the same. A build that still passes the static_assert is the check, along with a formatter run that leaves the fenced rows untouched.